Colours can only be taken from a style sheet by copying its text and pasting it. Users want to open a CSS or HTML file straight from disk and have its colours read into the current set. A file chooser should be offered for that, and it should list style sheets and web pages, not the images and executables that the ordinary Open dialog shows.

TDM holds one open dialog, OpenDialog. Its title and filter come from DialogTexts::OpenTitle and OpenFilter, which target image files, executables and all files. executeOpen runs it through m_platform.openFileName and remembers the chosen path in selectedFile. The main window is getting an open-CSS command, and it needs a path from somewhere. Reusing OpenDialog with a swapped filter would overwrite the image dialog's remembered file and its filter state. So I'll give TDM a second dialog, CssOpenDialog, built in the constructor from new CssOpenTitle and CssOpenFilter texts, with fileMustExist set. An executeOpenCss(parent) function runs it and stores the chosen path the same way. Each dialog then keeps its own last file.

executeOpen takes a filterIndex, but the CSS variant doesn't need one because its filter offers only CSS/HTML or everything. A cancel returns an empty optional and leaves selectedFile alone. The main window's OpenCssClick calls this function, and the header also needs the new member and method. A test with a fake Platform should check two things: the CSS dialog reaches openFileName with its own title and filter, and a chosen path lands in CssOpenDialog.selectedFile while OpenDialog is left untouched.